When an upload of the current project cannot read the saved project file, the officer sees only "无法读取项目文件：" and the path, with no hint of why. The automatic upload after save has the same gap. The same file-reading code is also written twice, once for each upload path. Both messages should include the underlying reason so the officer or support can act on it, and both paths should read the file the same way.

Today `RunUpload` gets the saved path from `SavedProject` and reads it through a local `ReadWhole` helper. That helper opens an `std::ifstream` in binary mode and returns `std::nullopt` only if the open fails. It then streams `rdbuf()` into an `ostringstream` without checking the stream again, so a failure partway through the read goes unnoticed. The optional carries no cause, so the prompt can show only the path. `UploadAfterSave::projectSaved` repeats the same ifstream/ostringstream pattern inline and posts a `Failed` job with its own bare message. I would rather not give each copy its own error text. Instead I'll drop the local helper and use the project's shared whole-file reader, probably the one next to the atomic file code, which reports success and fills an error string. Both callers then put that reason inside full-width parentheses in their existing messages.

The failure callback in `projectSaved` must capture `error` as well as the name. Both lambdas can then take the bytes by `std::move` rather than copying a possibly large project, and `RunUpload` no longer copies out of the optional. The `<fstream>` and `<sstream>` includes go away in both files. I still need to confirm that the reader's header is reachable from this UI file and that the unqualified name resolves from `kestrin::ui`. An empty project file should still read as success with empty bytes. Tests should cover that an unreadable path produces a prompt or `Failed` message containing the reason, and that a readable file's bytes reach the upload unchanged.